Reading stored dates and times spends time allocating: every value passed to ParseStoredDateTime is trimmed into a fresh string before it is parsed. This sits on the path that runs for each record read. Parsing should give the same results without allocating per call.

ParseStoredDateTime today calls Trim from the strings header on its input. That copies the text into a new std::string, and the function then views that copy. The only reason for the copy is to drop leading and trailing blanks, and the rest of the parse reads a std::string_view. So I can trim the view itself: remove a prefix while the first char is at most ' ', then a suffix while the last char is at most ' '. The comparison goes through unsigned char, so bytes above 127 count as content and not as blanks. That matches the IsBlank that Trim uses. With no other use of Trim here, the strings include goes away.

I could rewrite Trim to take a view and return one. But other callers of Trim want a std::string back, so a local loop is the smaller change. The edge cases are input that is entirely blanks or control characters, which becomes empty and still returns false, and tabs or newlines at either end. Tests should confirm that padded input parses exactly like unpadded input, and that whitespace-only input fails.